When the movie extractor reads frames into a spot that already holds many frames, it caps the read by the generator's own list instead of by what the selected spot can still take, so a run can overshoot the spot's limit. When a run is cut short, the user also sees a bare error rather than being told how many frames were kept. The extractor should stop at the spot's remaining room and report a cut together with the number of frames kept.

Right now Extract sets limits.maxFrames to MaxFramesPerSpot minus generator.Frames.size(), clamped at zero. That only counts frames already in the generator's list, not the frames the target spot already holds. With a spot near 65000 frames, the extractor would read far more than the spot can accept, and the append would then be refused. The generator now knows the room of the current run (RoomLeft, bounded by a TRunRoom set up for the spot), so I'll take limits.maxFrames straight from generator.RoomLeft(). That covers the spot's existing frames and the generator list together, and I don't have to repeat the arithmetic here.

The messages change as well. Finished currently appends ErrorText(ecTooManyFrames) when the limit is reached, and Refused calls ShowError. Both should use RunEndText(code, m_added) from Ugenerationcut.h. It gives the cut text with the kept count for ecTooManyFrames or ecNoMemory when frames were kept. It falls back to the plain error text when nothing was kept or the code isn't a cut. Refused then shows that through MsgWarning. The SWF extractor gets the same treatment in Finish. Tests pin RunEndText's cases, FrameRoomOf matching what AppendFrames accepts, and a GUI run into a spot with 65000 frames keeping exactly 535 and then being told at once that the spot is full.